The program lives mostly in the tray, yet it loads the whole QML window when it starts and keeps it in memory for as long as it runs, even if the user never opens it. On a box with no display, the offscreen platform, it still builds the window and its declarative plugins. The tray should work alone, and the window's documents should load only when the user asks for the window. After the window has been hidden for a while, its documents should be let go. "Abrir" should then bring the window back as it was: the same page, the About overlay, the same place on screen.

Today main wires everything by hand before it runs. It registers PrintClient, Printer and Tpa as QML types, builds a QQmlApplicationEngine, and sets the context properties: printClient, RELEASENAME, NEWRELEASE, RELEASEDATE, OSDATA, DISPLAY_WIDTH and DISPLAY_HEIGHT. It then loads qrc:/main.qml, and the tray lives inside that document. On the offscreen platform it also switches Qt Quick to the software backend so the window can still be drawn. The engine is never released, so the QML plugins and the scene stay mapped for the whole life of the process. The test rig repeats that setup, so the tests exercise the same always-loaded window.

I am moving that wiring out of main into a DesktopShell that owns a C++ TrayIcon and a WindowHost. The tray now lives in C++, with its context menu as a QMenu, so its service entry and its icon work without any document. The WindowHost loads the engine and main.qml on first show and tears them down after a release delay once the window is hidden. Main creates the shell only when there is a screen: not headless, and not the offscreen or minimal platforms. That makes the software-backend switch for offscreen pointless here, so I drop it. I could have kept the tray in QML and only hidden the window, but then the engine and its plugins stay loaded, and that is the cost I am trying to remove.

The rig has to follow main, so it builds a DesktopShell on the client and calls start. Its destructor deletes the shell, and the client stays alive with its signals blocked, as before. The engine and the window become things the rig asks the host for, and both are null while nothing is loaded. Every direct use of the old members goes through the window() and engine() accessors. showWindow calls host()->show(), which loads the documents first if needed, and it only waits for exposure when a window actually exists. windowVisible is a convenience for the new tests.

The trickiest piece is object lookup. The tests find "trayIcon" and "trayService" by objectName, and those no longer live under the window. If a root item is given, the lookup searches its items and then its children. Otherwise it searches the window's content and then the window's children, but only when a window exists. As a last step it checks the tray itself and then the tray's context menu. That order keeps the old behaviour for QML items and still finds the tray entries when no window is loaded.

Tests need to change too. expectService reads the tray's iconSource property instead of QML icon.source, and it checks serviceSwitch only when a window is loaded. The tray test should assert that toggling the service from the tray leaves engine() null. A new test sets a short release delay and spies on the released signal. It checks that the picked page, the About overlay and the position survive a release. It also checks that, with no page picked, the page comes from start-up progress, and that showing the window again before the delay reloads nothing.

The startup test under offscreen should confirm that no /qml/ plugin appears in the process maps after a window request. That proves nothing declarative loads when there is no screen. The restore logic itself lives in WindowHost and still needs writing with care. State has to be captured before the engine is deleted, and a show that arrives during teardown must still work.